If I save a project as a template named "Novel", or import a zip whose template.toml has the id of a built-in template, my template takes that built-in id. The id "novel" should always mean the built-in template, so my template ends up shadowed or unusable. A user template should never share an id with a built-in one. It should get a distinct id that still works for listing and for creating projects, and it should keep the display name I gave it.

Today save_project_as_template_in takes its id straight from slugify_template_name, so "Novel" becomes "novel", and a folder of that name is created under the templates root. import_template_zip_in does much the same with meta.id, which it reads from the archive. Neither path calls is_builtin_template. Anything that resolves ids probably prefers the built-in, so the user's copy can't be reached by its id. One option is to reject such names with an error. I'd rather rename quietly by adding "-custom", because the user still gets a working template and its name stays as typed. A small helper can take the id and return it with the suffix when it collides with a built-in, and both code paths can call it. If "novel-custom" already exists, the existing "already exists" error still fires, and I think that's acceptable.

Import needs one more step. When the id is renamed, the template.toml copied from the zip still says the old id. Today the file is only written when it is missing, so I also need to rewrite it whenever a rename happened. I compute that flag from is_builtin_template before reassigning meta.id. The test should save a project as "Novel" and check that the id is "novel-custom", the name is still "Novel", and no "novel" folder exists. It should also check that create_project_from_template_in with that id copies the user's files, and that list_templates_in reports the new id.